In the LayoutTable lookup test, the statement that builds the nested record for `rec` sits on one very long line with its continuation lines aligned under it. This does not match the project's usual formatter output. It should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and the test stays readable.

Today, in LookupsByScreenModeAndControl, `rec` is declared and `Build(...)` is called on the same line. The braced initializer for three screens follows straight after, and the next two entries are aligned under the first screen entry. That first line is long enough that it probably goes past the column limit the formatter enforces. A formatting pass would rewrite it, and a format check would flag it. The fix is layout only. I break after the `=` so that the `Build` call starts on its own indented line, and I keep the later screen entries aligned with its argument list. The nested values stay exactly as they are: screens 5, 5 and 43, with their modes, sizes and item rectangles.

I considered splitting the initializer into named local variables. I decided against it because that restructures the test data rather than just formatting it. Other files may get a similar pass. No test changes, because the assertions on `Load` and `GetItem(5, 6, 1)` must still hold unchanged.